When one commit writes several files and some of them are written whole into a new file, that new file takes the old one's place partway through. If a later in-place write in the same commit then fails, the whole-written file has already replaced the original, and the undo cannot bring it back. A commit that fails must leave every file as it was before. Only a commit that goes through may change them.

Right now applyEntry walks e.files once. For a whole file it renames the prepared file from wholeFile onto f.path right there, hands the old descriptor to releaseLater, and moves on. Files later in the list are then written in place with pointWrite and setLength. If one of those throws, the rename has already happened, so an earlier whole file is replaced while the commit counts as failed. The undo path would have to restore a file that no longer sits where it was.

My fix is to split the loop in two. The first pass writes only the in-place files and skips whole ones. The second pass does the renames. Nothing irreversible then happens until every in-place write has succeeded. undoEntry can rely on that and skip whole files entirely, because the old file is still there, and I'll note this ordering in the header comment for applyEntry. Replay behaves the same as before: a rename that hits ENOENT is tolerated when not counted, and counting of data bytes is unchanged. The renames themselves can still fail partway through several whole files. A test should make an in-place write fail after a whole file appears earlier in the list, and check that the original whole file is untouched afterwards.